New-window requests from the web engine can be opened in the default browser on the strength of a stale or loosely matching page announcement. A form's announcement currently covers any query on the same address. A link or form that already went to its frame can still vouch for a later request. A POST form is handed to the browser as a bare GET. Requests should only open when the announcing frame's word is exact and current. A POST should be refused with an error line, not sent without its data.

Today `NewWindowIntents::take` matches a request against kept intents with `answers`, which, for forms, compares addresses with the query and fragment cut off, so a form announced for one query answers a request for another. It takes only the latest matching intent and leaves older ones of that kind in place, so a link's word lives on after the engine decided to navigate it in its own frame, or after an unannounced request of its kind. I want exact address matching and, on every request, the dropping of all intents of the request's kind, matched or not. The engine also needs a way to say a navigation found its frame, so I'm adding `on_frame_navigation`, which settles that window's intents of that kind. A form's word survives a link's decision, because only the same kind is dropped.

In the in-memory backend, `request_new_window` gains a method defaulting to "GET", and a new `navigate_frame` drives the frame-navigation event. `AppState` still takes the intent first, and only then checks the method. A non-GET request writes an error line and opens nothing. Tests should cover a mismatched query, navigated links and forms, an intervening request, a form surviving a link's navigation, and the exact POST error text.